The sync window's list captions do not follow the dating index of each run. The dating index's column header is set once, when the window opens, so if the index is changed in the settings while the window stays open, the header keeps the old name. The fourth group of best positions reads "n/a" when no index is chosen. The GL marks column and the second list's tree column also carry made-up captions ("GL marks", "Test").

Both lists should be captioned by column index. The GL marks column sits under three blanks and the tree column has no caption. The dating index's column and the fourth group are named after the index used for that run, and are left blank when there is none. Exported lists should carry the same captions that are shown on screen.

Today `captions(first, slotTest)` builds all eleven header labels in the constructor from `s.SlotTest`. Column 7 is named after `DatingIndexShortName` at that moment, or "Slot" when that name is empty. Nothing renames it later. `StartSync` takes a fresh `TSyncRunSettings::current()`, but the header stays as it was built. A user who picks another dating index in the settings dialog while the window is open therefore sees results for one index under the name of another. Whether the column is hidden is decided only at the end of `fillFirstList`, so before the first run it follows no setting at all. `exportList` calls `captions` again with the run's `SlotTest`, which means the exported header and the on-screen header can disagree.

The second list's groups come from `c.caption`, passed through `categoryCaption`, which turns an empty caption into "n/a". The group for the dating index should simply be blank when no index is in use. Its caption is probably already empty in that case, since the settings reach it unchanged. Other captions were also added just to fill every header: "GL marks" for column 4 and "Test" for the tree column. These should go back to three blanks and nothing.

My plan is to make `captions(bool first)` fixed per column index, with "Slot" only as a placeholder for column 7. I will add `UpdateSlotColumns()`, which writes `DatingIndexShortName(m_settings.stat.SlotTest)` into column 7 of both models with `setHeaderData` and hides that column in both views when `SlotTest <= 0`. I considered calling `setHorizontalHeaderLabels` again on every run. Only one column actually depends on the run, though, and touching just that header keeps the others stable. The constructor will seed `m_settings` from `TSyncRunSettings::current()` and call the new function, so the column is right before any scan. `StartSync` will call it right after taking its settings. The hiding moves out of `fillFirstList`, which then only fills rows. The new function also needs a declaration in the header, next to `SelectFirstResult`.

For export, I will drop the second `captions` call and read `model->headerData(c, Qt::Horizontal)` for each visible column in `order`. The file then matches exactly what the window shows, including the run's index name. Column 7 is left out when it is hidden, because only visible columns make it into `order`. The GL marks heading will come out as three spaces between commas, and the existing end-to-end expectation has to change to "Date ,TBP,THO,CC,GL,   ,GlSig,NumPtr,Overlap".

There are some edge cases. With `SlotTest` at 0, `DatingIndexShortName` probably returns an empty string, so the header is blank, but the column is hidden anyway. Switching from one index to another and then to none across runs in the same window must rename and re-hide the column each time. That is why the update belongs at the start of every run, not in the constructor alone. The first list's "Date " keeps its trailing space, and the second list's "Date" has none.

A test should loop over several dating indexes in one open window, for example 1, then 0, then 2. It should set `Globals().Settings.SlotTest` the way the dialog does and scan each time. After each scan it should check the full caption string of both lists by column index, check that column 7 is hidden exactly when the index is 0, and check that the four groups read BP, HO, GL and then the index name, or nothing when there is no index. The test that demanded a non-blank caption for every shown column goes away, because it contradicts the three-blank GL marks heading.